The test helper for closing modal loops only works when the loop that is running happens to service the Qt-style timer it relies on. When a test opens a dialog whose modal loop just pumps plain Windows messages, the helper never gets a chance to act. The dialog is then neither closed nor given up on, and the test can stall. I want the helper to poll from inside any modal loop that dispatches ordinary window messages. It should keep the same contract: run the action once the condition holds, or end the loop and fail the test when the time bound passes.

Today ModalCloser calls LwDeviceStart(), creates a QTimer firing every 5 ms, and measures the bound with a QElapsedTimer. Each timeout calls Poll(). Poll() runs the action once ready_() holds. Once clock_.elapsed() passes limitMs_, it sets gaveUp_ and posts WM_QUIT. The destructor stops the timer, expects fired_, and takes back a leftover quit message if it gave up. All of this assumes the QTimer's timeout is delivered while the modal loop runs. That probably only happens when the loop goes through the Qt-style dispatcher. A modal loop that only calls GetMessage/DispatchMessage may never deliver it, so Poll() never runs and the bound never trips.

What every Win32 modal loop does deliver is WM_TIMER to windows on its thread. So I'll give the helper its own hidden WS_POPUP window with a small window procedure that calls Poll() on WM_TIMER, and start it with SetTimer(window_, 1, 5, nullptr). I could pass a TIMERPROC to a thread timer instead. A window is simpler, though: I can store `this` in GWL_USERDATA and reach the instance without a global table. Destroying the window in the destructor also cleans up the timer.

I register the class once, checking GetClassInfoW first so a second helper in the same process doesn't fail registration. The user pointer is only set after CreateWindowExW returns. The procedure must therefore tolerate a null pointer for messages sent during creation, and then simply fall through to DefWindowProcW. Where Poll() used to stop the QTimer, it now calls KillTimer so the action or the quit runs only once. The fired_/gaveUp_ guard stays, in case a WM_TIMER is already queued. For the bound I use GetTickCount() against a stored start value. Unsigned subtraction handles wraparound, and I compare against limitMs_ cast to DWORD. The window belongs to the constructing thread, so the helper still has to be created on the thread that runs the modal loop, as before.

With the Qt timer gone I drop the QTimer and QElapsedTimer includes and the LwDeviceStart() call, which this helper no longer needs for its own timing. Whether some test relied on that call as a side effect still needs a check. EndActiveDialog and the message-draining helper below keep their current behaviour.

A test should open a dialog through a plain Win32 modal loop and check that EndActiveDialog closes it with the given code. A second test should use a condition that never holds and check three things: the loop ends once limitMs_ passes, the destructor reports the failure, and no WM_QUIT is left in the queue afterwards. Creating two helpers in a row would pin down that class registration is reused.